The search-form test seeds its rows with 0 and 1 for the `deleted` column. That works against the file database but not against a server whose column is a real boolean. The test fixtures should run unchanged against either backend, so `deleted` should be given as a proper boolean.

The test inserts four rows into main with the deleted flag written as the integers 0 and 1. Three rows are live and VAL-3 is deleted, which presumably checks that the search leaves deleted parts out. The file-based store accepts integers in that column. A server with a true boolean column probably rejects an integer literal, or at least does not coerce it in an INSERT, so the fixture fails before the form ever opens. The companion tests are being reworked the same way: the grid, purge and export fixtures switch to TRUE/FALSE, and other tests drop SQLite-only helpers and assumptions about files.

I could branch on the backend or cast the value. Writing TRUE and FALSE literally is simpler, because both engines should parse them. I keep the same rows, values and meaning, so the test's expectations do not change. VAL-3 stays the one deleted row. Afterwards the test should pass on both backends with identical search results.